The legacy bitmap stretch wrapper throws or misbehaves when it is given an empty or absent 24-bit bitmap, because the engine now refuses to fit zero pixels. Such a bitmap should simply yield the identity transform. Also, the plug-in transform's reversed band order should be recorded so that files written from it read back correctly.

StretchTransform checks the pixel format, then hands the bitmap straight to FitStretch. The engine's FitAxes now throws "no pixels selected" when the statistics count none. So a bitmap that is not Present, or has zero width or height, turns into an exception where the old callers expect a result. There is nothing to stretch, so after the format check I return IdentityTransform(Result) for those cases. I keep the format check first so an unsupported format is still reported. Guarding inside the engine instead would hide a real mistake from callers that did select pixels.

PluginTransform builds a three-band transform whose Order runs last to first. Identity now marks its pairing Direct. Since version 3 files store the matrix in the file's own order, I set Options.Pairing to TBandPairing::Plugin so the pairing matches the order. Tests should cover an empty bitmap giving the identity, and a plug-in transform surviving a write and a read back.